Building a crossword pack gives the caller no sign of how far along it is, and a slow build with many pictures cannot be stopped partway. Writing the pack also opens the target name and writes into whatever already sits there, following a link if there is one. Callers need per-picture progress and a way to cancel. The pack should always be a fresh file that replaces whatever had the name.

Today WritePack takes only the project and the target path. It opens the target with OpenMode::CreateTruncate, which truncates and writes through whatever the name points at. If that name is a link, the bytes land in the link's target. The loop over project.pictures reads each picture and note and reports nothing. To fix the first part, I open with the new OpenMode::Replace, which removes whatever had the name, a link included, and creates a new file in its place. For the second, I add an optional PackProgress argument holding two std::function callbacks. One is called with the 1-based row before each picture is read, so a caller can name the picture that fails. The other is called with done and total after each picture is packed. Either callback may throw to cancel the build.

I default the argument to {} so existing callers keep compiling, and I call each callback only when it is set. Cancelling is just an exception, so it reuses the existing promise that File's destructor closes the file while the error unwinds, and the caller can delete the partial pack. The header comment needs to state that replace behaviour. The header also needs <cstddef> and <functional>. Tests should check that the row passed to reading starts at 1, that packed ends at (total, total), and that an empty project makes no calls. They should check that a throw from a callback leaves the file closed, and that a link at target_path is replaced while its target stays unchanged.